The error raised when all snapshot numbers are already taken is a fixed German sentence built by string concatenation, so it cannot be translated. It should go through the program's translation mechanism like the other user-facing messages, with the highest used number filled into the translated text.

Today SaveNumberedSnapshotGif tries numbered names and, once it gives up, throws an IoError. That message is a hard-coded German string with std::to_string(last) spliced into the middle. A translator can't reorder that sentence, and the text never reaches the translation catalogue. The other messages are moving to Tr with a context name plus Filled with numbered placeholders, as in the GifFilm and OutputFile messages. I'll do the same here: wrap the whole sentence in Tr under the "Snapshot" context, put %1 where the number goes, and fill it from std::to_string(last).

Keeping it as one complete sentence, rather than translating the fragments on either side of the number, leaves translators free to put the number wherever their language needs it. The German source text stays identical, so German output shouldn't change. The file needs the base/Translation.h include. A test should force every number to be taken and then check that the thrown message still contains the last number in the untranslated case. It would also be worth checking that extraction picks up the "Snapshot" context.